The soil name tests, and other tests that need the plain built-in soil tables, have no direct way to get them. Each builds a throwaway in-memory disk and loads tables from an empty base folder, which is roundabout and repeated across files. The import side also needs tables that come only from the built-ins, not from whatever G10A.TXT or D12A.TXT sits near the source file. The built-in name, quality and admixture tables, with no D12A names, should be available on their own, without any file system involved.

Today this test file has its own `BuiltInTables` helper. It makes a `test::MemoryFileSystem`, puts a `D:\GANBAN` folder in it, and calls `LoadSoilCodeTables` with `D:\` as the base folder. That works only because missing G10A.TXT and D12A.TXT files count as no data, so the result happens to be just the built-ins. The source-files test carries the same helper. The imported conversion also needs built-in-only tables, because the folder above an exchange file may hold its own tables that must not leak into the import.

I'll add `BuiltInSoilCodeTables()` to the tables library. It returns the built-in soil names, quality modifiers and admixture modifiers with empty D12A names, and `LoadSoilCodeTables` will start from it, so the two cannot drift apart. I could instead move the fake-disk helper into a shared test header. That still leaves production code with no honest way to get the built-ins, short of pretending there is a disk.

In this file the change is small. I drop the local helper and call the library function in `ExpectEach` and in the two reader tests. The expected readings should stay exactly as they are, because the tables are meant to be identical: the same built-ins and no D12A entries. If any name case changes its reading, that points to a difference between the two ways of building the tables, and I should look into it rather than adjust the expectation. The other test files that used the same helper need the same switch.